The game has no way to show a short message over whatever scene is on screen. A notice is wanted: readable against any scene, sized to its Shift-JIS text, and drawn without disturbing the blend and brightness state that scene drawing relies on.

The drawing API in this header can set the blend mode, level and brightness, and it can draw formatted Shift-JIS text. It cannot report any of those settings, and it cannot say how wide a run of text will be. An overlay drawn after the scene routines needs both. It must fit a band to its text, and it must put back whatever blend and brightness the scene left. Otherwise the next frame's drawing starts from a state it didn't choose. Forcing opaque at full brightness afterwards would be wrong, because a scene may deliberately carry its state across frames.

So I am declaring getters that match SetDrawBlendMode and SetDrawBright, and a width query that takes a byte length. The text isn't assumed to be null-terminated. The getters accept null pointers, and the width returns 0 without a font or for a non-positive length. A test should check that the state read after a set round-trips, including the alpha flag mapping, and that width is zero in those edge cases.